The log file at the given path is opened by plain path, so whatever stands there is taken as it is. A symbolic link planted in a shared folder has another of the user's files emptied, a pipe with no reader stalls startup, and a device would be written to. The log also keeps whatever mode it had. Only a regular file, readable and writable by the user alone, should ever be the log. Anything else at that path should be left untouched, with logging going to the fallback folder.

Today the `LogFile` constructor opens the main path with `std::fopen(..., "wbe")`. That call follows links, truncates any target, blocks on a FIFO and leaves the mode alone. Only the fallback goes through `OpenPrivateFile`. Even that helper passes `O_TRUNC` to `open`, so it empties the file before it knows what kind of file it is. Without `O_NONBLOCK`, opening a pipe for writing waits for a reader. So I route the main path through `OpenPrivateFile` and make the helper refuse anything that is not a regular file.

I won't check the path with `lstat` before opening, because the path could change between the check and the open. Instead I open with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY` and without `O_TRUNC`. Then I `fstat` the descriptor and require `S_ISREG`, and only after that call `ftruncate` to 0 and `fchmod` to 0600. Last, `F_SETFL` 0 clears the non-blocking flag so ordinary writes behave normally. That call leaves the access mode and close-on-exec alone. If any step fails, the descriptor is closed and the constructor falls through to the fallback folder. With `O_NONBLOCK`, a pipe with no reader should fail to open at once. A pipe that does have a reader is rejected by the type check.

The test should plant a link to another file and an unread FIFO at the log path. It should then expect the log in the fallback folder, the other file's contents unchanged, and mode 0600 on the log. The existing case of a reused fallback log being emptied and made private again should still pass.